Our tests carry several copies of the same small helpers. There is a self-deleting scratch folder and functions that read or write a whole file, but they live in different headers under different names. Some suites use one folder type, others use another, and one test file even keeps its own private file read and write helpers. Anyone writing a new test has to guess which one to pick, and fixes to one copy never reach the others. I want a single shared set of these helpers that every test suite uses, with one name for each, and the old duplicates gone.

Right now this filesystem test file includes "util/test_folder.hpp". It makes each scratch area with a TestFolder, which it uses through path() and through operator/ to build child paths. It writes fixture files with writeTextFile and reads one back with readTextFile. Other suites do the same job with different pieces. The window fixture includes a bare "test_folder.hpp". The controller tests include a "temporary_folder.hpp". The HTTP transfer tests include "net/temporary_folder.hpp" and also define their own readFile and writeFile in an anonymous namespace. That is at least three spellings of one idea, and nothing guarantees they behave alike.

The need is consolidation, not new behaviour. I am putting one header under a support folder, "support/test_files.hpp", and giving it one folder type and one pair of file functions. For the names I am taking TemporaryFolder, readFile and writeFile instead of TestFolder and the Text variants. A temporary folder type already exists in two of these suites. The HTTP tests already call readFile and writeFile, so those call sites stay untouched once the private copies go. The "Text" in the old names was also misleading, because callers use these functions for binary data too.

That binary use is the main constraint. The process tests read /proc entries with this same function. The cmdline file contains NUL separators, and the tests then walk it with find('\0'). So readFile must read the whole stream in binary mode and must not stop at an embedded NUL. It also must not size its buffer from the file length, because /proc files probably report a size of zero. The HTTP tests' version iterates an istreambuf_iterator over a binary ifstream, which handles both cases, so I want the shared readFile to behave that way. The process scan also reads entries that can vanish mid-loop. I need to check that a failed open yields an empty string rather than an exception, as the old helper probably did, since isRunning and anyProcessNamed depend on that. writeFile should likewise be binary, so the content lands byte for byte.

The folder type has to keep the interface this file relies on. That means path(), operator/ returning an fs::path, and deletion of the whole tree when it goes out of scope. Removal matters here because several tests leave behind symlinks and dangling links, and one test changes fs::current_path into the folder and back. Cleanup must remove links without following them, or it could delete the "outside" trees those tests deliberately plant. I will check that the chosen implementation does this.

Beyond this file, every user has to move over. That covers the process tests, the instance lock and web opener tests, the window fixture header, the window construction tests and the controller tests. The HTTP tests lose their local helpers. After that the old headers and their sources can be removed, and the test build has to compile the new support code and put its folder on the include path. I will also search for any remaining TestFolder, readTextFile or writeTextFile uses so nothing is left half-renamed.

For tests, the existing suites mostly pin things down already. They make trees, read files back, and compare directory listings that would break if cleanup or writing went wrong. I would add a small check of the helpers themselves. It should confirm that a round trip through writeFile and readFile preserves embedded NUL bytes, that reading a missing file gives an empty string, and that the folder and a link inside it are gone after destruction while the link's target survives.